The ASI output port's DMA write always gives the new write pointer to the card after each piece it copies. Some writes need to place entries in the output window without handing them over yet. They should still get the same channel locking and split at the window end.

Today WriteDma reads the card pointer and checks the window with FitsWindow. It then takes the CDmaChannelLock itself and calls TransferAt once, or twice when FirstRun splits the run at m_dwEndWord. TransferAt wraps Transfer and, when Transfer succeeds, always calls SetAsiOutputWritePointer and CommitAsiOutputWritePointer. Nothing else can reuse the split and lock without also publishing.

I will fold Transfer into TransferAt and give it a publish flag. It still advances the pointer with AdvancePointer, but it touches the card only when publish is set. I will move the lock and the two-pass split out of WriteDma into TransferRun, so any write path can use them. With publish on, behaviour should match WriteDma's current path: one publish per pass, pass numbers 1 and 2 in the logs, and an unlock failure only logged. A test should check several things. A wrapping run makes exactly two DMA transfers at the right card offsets. Publishing happens after each pass only when asked. A failed first pass skips the second. A lock that is not held moves nothing.